Every module window that loads a configuration file has to pass in its own callback that only puts the parsed image into its controls. Each window already knows how to do that through its ApplyConfigImage. The relay window calls the same job by a different name, ApplyImage, and builds its image with CollectImage. The load should show the image through the window itself, so no window can forget this step or do it in a different way.

Right now ConfigFileLoad has an apply std::function, and the shared load routine calls it after a successful parse, before it sets loadedStatus and before afterApply. The expander window fills it with a lambda that just forwards to ApplyConfigImage. The test fixture's lambda does the same through applyImage. Every real caller writes the same one-line lambda. I am dropping the member and having the load call window.ApplyConfigImage(parsed.value()) directly. Doing this means ModuleWindow has to declare ApplyConfigImage and BuildConfigImage as virtuals that every window overrides. TReleForm renames ApplyImage and CollectImage to those names, and its benchmark follows. The header comment changes so it no longer says the window supplies an image routine, and the status-text comment no longer names the Orvel-417 as the one window with its own save text.

The order has to stay the same: image first, then the status text, then afterApply, which can still raise a GeneralError for the relay window's variant line. A failed parse must still return before ApplyConfigImage runs. TestModuleWindow needs its own ApplyConfigImage override. The config-file test should confirm that the image reaches the window with an empty status, and that afterApply sees the file's lines after the status is set. The constructor also now takes a link::ModuleKind, which needs a look in the other tests.